The rules for what counts as an acceptable file or path name are copied across several setup files, each with its own slightly different checks. The product-name check should follow the same single set of rules as the other callers, so their behaviour cannot drift apart.

Today IsSafeProductName rejects an empty name, any "..", and the characters *?"<>|, and then defers to Common::Storage::IsSafeElementName. That storage function turns away a trailing dot or space, control characters, slashes, colons and device names. Its wildcard handling is therefore repeated in the removal code, while the language check calls the storage function with no extras of its own. I am moving the name rules out of the storage module into one shared header, and this function should call the shared file-name check. I keep only the ".." test locally, because plain element names may contain "..", as in "..a", and a product name needs to be stricter than that.

Dropping the local empty and wildcard tests is only correct if the shared check rejects those names itself. I need to confirm this before relying on it. The old ElementNames test goes away along with IsSafeElementName. A test for the shared check should cover the same accepted and refused names. It should also pin down that an empty name and names containing * or ? still fail here, and that "a..b" stays refused as a product name.